The helper that writes a file atomically (temporary file, then rename) lives in the simulator's file utilities, yet platform-level code such as the config store, LAN record, flow statistics and upgrade state also relies on it. That ties non-simulator code to a sim-only header. The atomic write should be a general platform facility that any module can use, with the same behaviour every caller gets today.

Today simWriteFileAtomic checks for a NULL path, or NULL data with a nonzero length. It builds "<path>.tmp<pid>" in a 512-byte buffer, opens it with O_CREAT|O_TRUNC|O_CLOEXEC and the given mode, and writes in a loop that retries on EINTR. On a write error it unlinks the temporary file. Then it closes and renames over the target, again unlinking on failure, and returns 0 or -1. The config store, network LAN, flowstat, upgrade, wlan, log, storage, mobile network and journal code all call it through the sim files header. Only simWriteFileIfChanged really belongs with the sim helpers.

I'll move the routine behind a platform header as replaceFile, keep the same signature and 0/-1 contract, and drop the old declaration. Keeping a thin alias would just leave two names. simWriteFileIfChanged still decides whether to write, then delegates, so its header comment should now point at replaceFile. Every caller needs the new include and the rename. A test should pin down the behaviour callers already depend on: a new file gets the requested mode, an existing file is replaced whole, a zero-length write with "" produces an empty file, and a failed write leaves no temporary file behind.